Every text the program shows is fixed in English. This includes labels made in C++ such as "Play", "Season N", "N titles", the track menu's "None"/"Auto", and notification and screen-saver texts. Users with another language get no translation even when one exists. The app should show its texts in the user's language whenever a translation is available, either built into the program or installed beside it. It should fall back to English otherwise.

Today main sets the application and display names and the desktop file name, then goes straight on to the single-instance check and the QML frame at qrc:/Kivelo/screens/shell/KiveloApp.qml. No translator is ever installed, so even strings already routed through tr or QCoreApplication::translate would stay English. The other sources are being moved onto translate with contexts like "TrackMenu", "DetailRules" and "TvSeason", and onto %1 placeholders or a %n plural form instead of concatenation. That work only pays off if the application loads a catalogue. So in main I create a QTranslator right after the desktop file name, before anything produces text, console messages included. It has to live as long as main because installTranslator keeps only a pointer.

For lookup I use QTranslator::load with QLocale(), prefix "kivelo" and separator "_". That walks the user's UI languages and their fallbacks for me. I try the embedded ":/i18n" resource first, then share/kivelo/translations relative to the executable's directory. I install the first hit and stop. If nothing loads, English remains and needs no file. The .qm resources and install rules still need checking elsewhere. A test should confirm that a missing catalogue leaves the source strings intact, and that a provided kivelo_xx.qm changes the labels.